The File menu already lists Design and Camera settings, but choosing either does nothing. Picking them should open the matching panel over the piano roll, so users can actually reach the design and camera options the menu promises instead of hitting a dead item.

Right now handleFileMenuResult switches on the chosen id and handles scan clearing, image import and clearing, and help. The comment above it says the Design and Camera panels arrive later, so designItem and cameraSettingsItem fall through and do nothing. The roll's RollPanels already has designPanelOpen and cameraSettingsOpen, and it is now gaining per-panel state for design, custom colours, camera and scan. So the editor only needs to raise the flag and repaint, the same way the help item sets helpOpen and then calls pianoRoll.repaint(). I'd rather not build a separate component or open a window from the editor. The roll paints its own overlays from these flags, and keeping to that pattern means there is one source of truth for what is visible.

Each case sets its flag to true and does not toggle it, so choosing the item while the panel is already open leaves it open. Closing is probably handled by the panel's own painting and input code, and that still needs a check. The comment should drop Design and Camera and keep the oscilloscope, routing, MPE dialogs and Preferences as pending. A test should pin down that each item sets only its own flag and triggers a repaint.